The reverb tests check the reverb on its own and check that the demo render keeps its overall loudness. Nothing checks what a listener hears when the installation holds one steady note. If the reverbs made a held tone swell and dip over time, no test would catch it. I want a test that renders a steady scene through the whole installation and confirms the held note keeps its level within a small margin of what the same render gives with the reverbs taken out. That way any wobble the reverbs add is caught, not just changes in average loudness.

Today `refillStream` converts each block to float and then calls `processReverb` directly for every effect on the stream. A render through `renderRecording` therefore always carries the reverbs, and there is no way to hear the same installation without them. An absolute limit on how much a held note's level may vary would be fragile. The tone voice may have some level movement of its own, so a fixed dB figure could fail for reasons unrelated to the reverb. What I want to measure is how much variation the reverbs add, and that needs a second render that is identical in every way except the reverbs.

To get that I'll add a small seam to the audio library. An atomic function pointer holds whatever runs each effect on a block, and `refillStream` calls through it. `setAudioEffectRunner` installs a runner, and passing nullptr restores `processReverb`. A runner that does nothing bypasses the effects. I prefer this to stripping effects off streams or adding a bypass flag inside the reverb. With the runner, effects are still created, counted and limited exactly as before, so stream setup, effect limits and library call counts don't shift between the two renders. I make the pointer atomic because the refill probably runs on a different thread from the test.

The clip has to keep the installation on one note at one loudness. I'll build it with FFmpeg through the test media helper. The picture is a 640×1200 grey frame with a 200×8 white bar, cropped to 640×480 with a window that moves one row per frame. Using gray format and moving the window over a taller picture avoids chroma rounding making the bar jump two rows at a time. That gives a moving fraction of about 0.0013. The note cycle then advances 0.0065 per 100 ms, which is less than one step over 15 s, and the centre moves 15 rows a second, well below the strike threshold. The first motion is measured against the reset centre, so the strike voice does sound briefly at the start. For that reason the measurement window runs from 5 s to 15 s of a 16 s clip.

The test has to confirm that the scene is actually what I intend, or a later change to the motion or synth code could make it pass vacuously. Through the render tap I'll record `currentNote` on each synthesis call and the largest strike target after the first ten calls. There is one call per 100 ms. The test asserts at least 150 calls, that calls 1 through 149 all match call 1 (call 0 is skipped as the reset), and that the late strike stays at zero.

On the edge cases: both renders use the same seed, 1234, so only the reverbs differ. The clip name carries the pid so parallel runs don't collide, and the file is removed after both renders. The runner is restored to nullptr straight after the bypassed render so later tests get the reverb back. `renderClip` uses EXPECT rather than ASSERT, but an ASSERT there would only return from the lambda, so that restore is not skipped either way. The test also sits behind `SKIP_UNLESS_OPTIMISED` because a 16 s render is slow in unoptimised or sanitizer builds.

The check itself computes the `levelRange` in 100 ms windows from 5 s to 15 s for each channel. The reverbed range must be no more than 2 dB above the bypassed range. The test also prints both ranges and both mean levels per channel, so a failure shows whether the reverbs made the note pump or simply shifted its level.